Today every FRD must have three columns, and the third is always read as a phase in degrees. Two kinds of real files go wrong. A measurement exported with only frequency and level is refused for having no phase, even though the tool could work with the level alone. A file whose third column is a group delay, which its header usually says, is quietly read as phase and gives a wrong simulation. I want magnitude-only FRDs accepted and reported as having no phase. A group-delay header should be refused with a clear message that points to the option for ignoring the phase. ZMA files must still carry their phase.

Right now `read_line` returns quietly on any line whose first field does not start a number, so headers and comments are dropped unread. On a data row it insists on three fields for both kinds of file and fails with "has no phase column; the simulation needs the phase". Then it parses the third field as `phase_deg`. This has two consequences. A two-column FRD cannot be loaded at all. A file exported as frequency, level and group delay loads without complaint, with seconds or milliseconds taken as degrees. The second is the worse case because nothing warns the user.

For magnitude-only files, the first data row should decide. If it has two fields the file has no phase, and `MeasurementFile` reports that through a new `has_phase` flag, with each point's `phase_deg` set to 0. If a later row disagrees, two fields against three or the other way, I refuse it and name both line numbers: "line 2 has no phase column, where line 1 has one; every row has a phase or none has". I could let rows differ, but a stray short row is more likely a damaged export than intent, and filling a zero phase into it would be silently wrong. I remember the first row's line in `first_row_line_` so the message can cite it.

A ZMA keeps its old rule. An impedance's phase cannot be derived from its magnitude, because a driver's impedance is not minimum phase in general and the reactance shapes what the filter does. So the ZMA path still fails on a missing third column with the old wording, and the constructor forces `ignore_phase` off for a ZMA. A ZMA's header is not checked for group delay.

For group delay, the only reliable sign is the header. Guessing from the values is hopeless, since small phases and delays overlap. Converting a delay to a phase needs an integration reference I don't have. So non-numeric lines go to a new `read_header`. If a line names group delay before it names phase, I refuse the file on that line, quote the text from the match onward, and add the caller's `ignore_phase_hint`, for example "phase=minimum", when it is given. The "before phase" rule matters for headers like "Freq SPL Phase GD", where the third column really is phase. Matching has to respect word boundaries. "GD" counts only as a word of its own, so "avgdB", "GDP" and "gd2" don't trigger it. "group" and "delay" may be joined by spaces, '_' or '-', or not joined at all, and case does not matter.

The caller needs a way to say "ignore the third column". A `MeasurementOptions` struct holds that flag and the hint text. It is passed by default argument to `read_measurement` and to the `MeasurementReader` constructor, so existing callers don't change. With `ignore_phase` set, the third column is not parsed at all, mixed row lengths are not checked, and a group-delay header is allowed through. The load-curve reader then fills in a minimum phase from the level. `measurement_text` gains a `with_phase` flag so magnitude-only files can be written and read back in round trips.

Tests should pin down several cases. Two-column files are read with `has_phase` false, even when separators differ between rows. Mixed rows fail in both directions with both line numbers named. A ZMA with two columns still fails, even with ignore set. A phase named before GD is accepted, and look-alike words pass. "Group Delay (sec)", "group_delay[ms]", "GroupDelay" and a "gd" that comes before "phase" are refused, with and without the hint. Under ignore, a garbage third column and a short row are both accepted. The existing mid-file short-row test changes its expected message.